The boardsim sources are formatted for a narrower line width than we now use, so signatures, calls and message strings wrap awkwardly and trailing comments line up oddly. Reformat the header and the files that go with it to the wider style, so they read consistently and later edits do not mix two styles. Behaviour must not change.

Today the header splits the `parseArgs` declaration over two lines. The matching definition, the call in `main`, the non-loopback error string, the `printf` for the listening address and the `pending.push_back` in the server are wrapped the same way. Short `switch` cases in `sample` each take three lines. The fault comments on `refuse`, `delayMs`, `noAnswer` and `dropAfter` use a column with one space more padding than the longest field needs. Nothing is wrong with behaviour; the code is simply laid out for a narrower limit than the one we want now.

I will rerun the formatter with the wider settings over these files rather than fix lines by hand, so everything follows one rule. That joins the wrapped lines, puts short case labels on one line, and realigns the trailing comments. I have to keep the declaration and definition of `parseArgs` identical, including the `FileLoader` parameter. I must not touch string contents, so the error text stays exactly the same. Since no logic moves, the existing tests should pass without edits; a format check, if we add one, would keep the style from drifting again.